When I hover the input box that pops up on the canvas, its "Dato de entrada" tooltip shows up behind the box instead of on top, so it is hidden or only half visible. The tooltip should always draw above the input box and match how help tooltips look and behave elsewhere in the interface.

Right now mostrar_caja_entrada shows the hint with a plain ImGui::IsItemHovered check followed by ImGui::SetTooltip. Every other hint in the interface probably goes through the shared ui::ayuda helper, so I'll call that here and keep the look consistent. The real bug is the draw order. Earlier in the function the box window is brought to the front, and that happens while the frame is still being built. The tooltip window is created or reused during that same frame, so it can end up below the box in the display order.

The fix goes after ImGui::End. I walk GImGui->Windows, pick out every window that is Active and has ImGuiWindowFlags_Tooltip, and call BringWindowToDisplayFront on each one. I collect them into a vector first because moving a window to the front reorders the same Windows list I would otherwise be looping over. Raising all active tooltips, not only this box's, is harmless because tooltips belong on top anyway. That needs an include of vector and access to ImGui internals, which the GImGui use suggests is already there. A test should hover the box and check that the tooltip window ends up after the box in the display order.